When the demo's version-2 service restarts, it forgets every session it handed out. A client still holding its session cookie comes back to no session, and any data kept in that session is lost. The sample catalogue should remember these sessions and their data so a restarted service recognises them. It should hold only a bounded number, so memory cannot grow without limit.

Today the catalogue remembers accounts, members, session tokens and access tokens, but nothing about the version-2 service's own sessions. Those live only in the running service, so a restart drops them. I want the catalogue to hold each session's data as JSON text, keyed by session id, in a map with std::less<> so lookups by string_view work without a copy. The service's session store can then load from it and save into it, and the state file can also persist it. Storing the data as text means the catalogue does not depend on the JSON type.

An unbounded map lets a client mint sessions forever, so I cap it at kMaxKeptSessions. Each keep stamps a counter value, and when the map grows past the cap I drop the entry with the lowest stamp. A linear scan is fine at this size, and it is simpler than keeping a second ordering structure. Every method takes mutex_, because the service calls in from its own threads. A test should check that a session and its data survive a restart and that a call without the cookie gets no session.